Evaluation rebuilds the pawn structure information and the weak-pawn scores at every node, even though pawn configurations repeat heavily across a search. This wastes time in the evaluator. Each search worker should reuse pawn structure results for positions whose pawn key it has already seen, without sharing state between threads.

Today evaluate runs buildPawnInfo and weakPawnTerm from scratch at every node. The pawn skeleton changes far less often than the rest of the position, so most of that work repeats. I am adding a small direct-mapped cache keyed on pos.pawnKey(). Each entry stores the key, a filled flag, the PawnInfo and the weak-pawn ScorePair for both colours. I keep passedPawnTerm out of the entry because it takes the Position as well as the pawn info, so it probably depends on more than the pawns. The index is key & (Size - 1), so Size must be a power of two. A probe that misses, or lands on an entry holding another key, refills that slot in place.

One edge case matters. When pos.slotOverflow is set, I don't trust the pawn key, so I compute into a separate uncached_ entry and never store it in the table. The filled flag is there so a zeroed slot cannot be mistaken for a real key-0 entry.

Each Searcher gets its own PawnCache, held in a unique_ptr because the table is large. That means no locking, and the cache stays out of the alignas(64) object's inline layout. evaluate needs a new parameter that takes the cache, and both call sites in the search must pass *pawnCache. A test should check that cached and uncached evaluations agree, including after key collisions and with slotOverflow set.